The CLI sources are laid out inconsistently. Some usage strings wrap the opening of a QStringLiteral onto its own line, some long fail(...) calls run past the line limit, and other files put case labels and their return on a single line. The project wants one uniform, formatter-enforced layout for the ini command source, and for the report, dicom and db commands and the SQL helpers alongside it. Diffs should stay about substance, and reviewers should stop arguing over wrapping. Behaviour and every user-visible message must stay exactly the same.

This is a mechanical reformat to match the project's clang-format style. In the ini command file, kUsage currently opens QStringLiteral( and puts the text on the next line. The formatter instead wants the first literal fragment right after the opening parenthesis, with the continuation aligned under it. The error in setValue is one very long literal followed by .arg(a.at(0)), which pushes the line well past the column limit. The formatter breaks it after fail(, splits the literal into two adjacent fragments ("ini set: 无法写入 " and the part starting with %1), and moves .arg onto its own indented line. The deleteEntry message only needs .arg wrapped onto the next line.

The thing I must check most carefully is that the text does not change. Adjacent string literals concatenate at compile time, so the split keeps the trailing space after 无法写入 and the %1 placeholder intact. Editing the wording by hand to make it fit would be wrong, because these messages are the CLI's user-facing contract. The other command files (report, dicom, db) and the SQL column-type helpers get the same treatment: one-line case labels expanded, brace lists broken one item per line, long conditions wrapped before ||. No test should need to change. Any existing test that compares usage or error output byte-for-byte should still pass, and that is the real check that nothing beyond whitespace moved.